The relay test for large events is flaky on loaded sanitizer builds. Each relay runs as a child process under its own two-second budget. Copying megabytes can overrun that budget, so the event is dropped and the test fails for reasons unrelated to what it checks. As a workaround, the large event was shrunk to just past the old 4 MiB limit. The test should be reliable regardless of machine speed. It should still prove that a multi-megabyte event arrives whole, that an oversize one is not sent, and that neither holds up a later small event.

Right now the test forks two relay processes through startRelay. One gets an event of 4 MiB plus 4096 bytes and carries a pane and session. The other gets relay::kMaxInput + 1 bytes. A small Stop event then goes through runRelay, and the test waits for both children to exit with status 0. The existing comment admits that the size was held down because the relay's two-second budget may not cover a larger copy under a sanitizer. So the test's pass or fail depends on timing rather than on the size handling it means to check.

The budget is passed to relay::run as a deadline, and the code path is the same for every size. I can therefore call relay::run directly in this process with Clock::now() plus one minute. Then the deadline never decides the outcome, and the size logic is still fully exercised. That also lets me raise the large event to a round 8 MiB. I write each event to a file under dir, open it read-only with O_CLOEXEC, call relay::run with the socket path, "%1" and "s,1,1", and close the descriptor. For the oversize event I pass the same pane and session. That should not matter, since the event is rejected on size.

Running in process replaces the waitForExit checks. What the test still pins down is the result on the listener side. Exactly two payloads arrive, the large one and the small Stop, and the largest payload shows that the 8 MiB event came through intact. The oversize one must be absent. A comment should explain the generous deadline, so nobody shrinks it back thinking it is arbitrary.